The percentage box on the F_PRORRATA screen is computed and cannot be typed into, so it is disabled. Because of that, its figure shows in the faded disabled text colour on its light yellow background and is hard to read. It should stay untypeable but read as clearly as the boxes the user types in.

At the moment the constructor disables txt[4] and sets its back colour to 0xC0FFFF, which is light yellow. A disabled QLineEdit draws its text with the palette's Disabled Text colour, and that is the faded grey the style supplies. The figure therefore comes out washed out against the yellow. Making the box read-only would bring back the dark text, but the user could then focus it and select the text. So I keep it disabled. I take the palette of the inner QLineEdit through txt[4]->txt() and copy the Active Text colour into the Disabled Text slot, which needs QLineEdit to be included. The back colour has to be set first so that the yellow survives in the palette I copy from.

A test should check three things. The box is still not enabled. Its Disabled Text colour equals the Active Text colour of a typed box such as txt[1]. Its Disabled Base colour stays QColor(255, 255, 192).